The program cannot capture bus traffic to a file, and it cannot play a captured trace back. Users want to record what the bus carries into a trace file and to open such a file as if it were an adapter. Recording should also work from the start of a run launched from the command line, so that scripted or unattended sessions leave a trace behind. A trace file must be complete however the program ends, whether the window is closed or the program quits some other way, because a cut-off file is useless for later analysis.

Today main registers the built-in adapters, which are the demo bus and the serial-line adapters, before it handles --help, so that --help can list them. It then builds the main window, shows it, and optionally opens every device window that is in use. Nothing records. The main window is getting a trace-tools object that owns the recorder, and TAppOptions is getting a recordPath field. I need to connect both of them here.

First, trace files become an adapter. I register the trace bus alongside the other two, before the --help loop, so --help lists it as well. I update the comment above the registrations to match. Second, the command-line record path. I start the recording only after the window is shown, because the trace tools are created in FormCreate and must exist by then. If startRecording fails, I print the recorder's errorString to stderr with fprintf. A scripted run probably has nobody watching the GUI, though startRecording also reports through ReportError. I keep the program running in that case, since failing to record should not stop the bus tool.

Third, file completeness. closeEvent will stop recording, but some endings skip the close, such as quitAfterMs or a signal. So I also connect QCoreApplication::aboutToQuit to stopRecording. I give it the main window as the context object so the slot disconnects if the window goes away first. stopRecording has to be idempotent, because close, aboutToQuit and the TTraceTools destructor can all call it. Tests should cover three things. A run with a record path and a quit timer should leave a complete, readable file. An unwritable path should print the error and keep running. --help should list the trace adapter.